The larger page cache for the import, which keeps big logs from thrashing, is set separately by each caller that opens the session database for storing. Any other path that opens it misses the setting. Every opened session database should get the same cache size.

Right now StoreSessions and the SessionStoreThread::Impl worker each open a DbSession and then run "PRAGMA cache_size=-65536;" through a throwaway Statement. They never check the result of that call. The two copies carry slightly different comments but do the same thing. Any new caller that opens the database has to remember to repeat it, and anything opened without it runs with the default cache. The cache size is a property of the connection, not of one import, so it belongs with the code that opens the connection.

I plan to drop both per-caller copies and set the cache size once, probably in the DbSession open path or a helper it calls, so every successful open gets it. That part needs a look to confirm. After the move, the thread path still starts its transaction and drops indexes as before, and StoreSessions still goes straight to StoreSessionList.

A failing pragma should stay non-fatal, as it is today. A test should open a session through each store path and check that PRAGMA cache_size reads back -65536.